Parallel grading (`--jobs`) for text and CSV output currently forks worker processes and relays their captured output. It should instead grade on threads inside one process. Each folder's warnings and results must still come out in folder order, identical to a single-job run.

Today `CapturedOutput` diverts `out()` and `err()` into its own UTF-8 buffers through a single global `captured` pointer. Instances nest via `m_previous`, and `status()`/`endStatus()` go quiet while any capture is live. That design suits a forked child, where the whole process belongs to one part of the work. With threads, the pointer is shared by all workers: one worker's capture would swallow another's text, and the buffers would race. A thread-local pointer would be the obvious patch, but it keeps a hidden side channel alive. I would rather have `grade()` collect its "no such folder", "not a folder" and "cannot read" lines in the folder's result. The writer then emits them when that folder's output is written.

Once nothing uses the class, I remove it along with the global and the `captured` checks in `status`, `endStatus`, `out` and `err`. Those functions then write straight through. As a result, `status()` is no longer silenced in any context, so I still need to confirm it is only called from the main thread, and that no other command relied on capturing. A test should run enough folders for several threads, including missing and unreadable ones. It should check that stderr and stdout match a `--jobs 1` run, in order.